Smart tablature reading ignores rhythm: every text column counts as one unit of time, so notes land wherever the text happens to put them. Loading should be able to place notes, bar lines and repeats by their real timing, which means a reading has to report how each staff's text columns map to time.

Today TSmartReading gives notes, bar lines and repeat play order in time columns, and the loader turns those into board positions with ColumnPosition. Nothing records how a staff's text columns relate to those time columns, so a rhythm pass has no way to connect a character position in a line, such as a rhythm letter above the body, with the time column it falls on. I want each TSmartStaff to carry its body's text span as TextBegin and TextEnd, counted in code points from the line's start. I also want a FirstCell index into a new flat CellColumns vector on the reading. Entry FirstCell + i holds the time column of text column TextBegin + i, less FirstColumn.

I use one shared vector instead of a vector per staff so the reading stays flat, like Marks and Muted. A column that takes no time gets the next column's time column. That way a slot for a bar line or separator still maps somewhere sensible. The reader has to fill all three fields and the vector. A test should check that, for a simple staff, CellColumns grows by one per text column and that zero-width columns share the following value. The loader can then call PlaceByTimes, and BarPositions gains a way to take positions that are already computed.